When a BIM file opens fine but a later read fails, the error contains only the OS message. It says neither which file nor how far reading got, so someone looking at a failed run on a large or flaky file has nothing to go on. The read error should carry the path and the line that was being read, in the same "path:line: message" style the BIM parser already uses for bad UTF-8. OS error text should show the errno number beside the description. Parsing FAM and BIM files should also stop allocating a new field vector for every line.

Today `read_whole_file` handles an open failure and a mid-file read failure the same way: both return `err(os_error_text(errno))`, and the partly filled buffer is discarded. `read_bim_sites` passes that error straight through. The caller cannot tell whether the file was missing or broke partway, and cannot add a position. The per-line parse errors in `read_bim_sites` already carry `path:ln`, so the read failure is the odd one out.

I'll give `read_whole_file` two optional out-parameters. One is a `read_failed` flag, set only on the read-error branch. The other is a `partial` string that receives whatever `data` held by then. Both default to null, so `read_fam_sample_ids` and any other caller stay as they are. In `read_bim_sites`, a failure without the flag is still the open error and is returned unchanged. Otherwise I count the newlines in `partial` and add 1, which gives the line the read stopped in, and format `path:line: msg`. I capture `errno` into a local before touching the out-parameters, so nothing in between can clobber it. A fuller fix would be a streaming line reader, but that means rewriting both parsers. Carrying the partial bytes out keeps the change small.

`os_error_text` gets a definition here that formats `"{} (os error {})"` from `std::strerror` and the number. Other sources, such as the writer's `create_parent_dirs` and the matrix source's `map_whole_file`, call it too, so I still need to check that the header declares it once and that no second definition exists elsewhere. While I'm in the parsers, both loops call `split_unicode_ws(line)` and get a fresh vector for each line. I'll switch to the overload that fills a caller-owned `std::vector<std::string_view>`, hoisted outside the lambda, so the capacity is reused. `read_bim_sites` can also reserve `sites` using the newline count plus one, since that is an upper bound on the number of lines.

For tests, opening a directory read-only usually succeeds and then `read` fails. That is a convenient way to reach the new branch, and it should give `path:1:` followed by the OS text and the errno in parentheses. A nonexistent BIM path must still give the bare OS error with no line prefix. Valid FAM and BIM inputs must parse to the same IDs and sites as before. Malformed-line and non-UTF-8 messages must keep their current wording and line numbers, which confirms that reusing the split vector leaves no stale fields between lines.